The data dictionary header does not match the project's formatting style. Trailing comments on the size constants, the record-type struct and the field struct sit at hand-picked columns rather than where the formatter puts them. The header-word constants are wrapped more narrowly than the configured line width needs. Running the formatter over the file therefore produces a noisy rewrite, and real edits get buried in whitespace churn. I want the header to be exactly what the formatter emits, with nothing else changed, so that a formatting check passes and later diffs show only real changes.

The header defines the data dictionary layout: word-count limits such as kDdMaxWords, kDdHeaderWords and kDdDescriptorWords, the header-word indices from kDdNameLengthWord through kDdFreeRecordsWord, and the dd_record_type and dd_field structs. Most of these carry trailing comments. Those comments are aligned by hand, with three or more spaces of padding past the longest code in their block, and that does not match the formatter. The seven header-word constants are spread over three lines, although two lines fit within the configured width. The formatter rewrites all of this, so today it reports the file as non-conforming.

The cause is simply that the file was written before the formatter was applied, or without it. No logic is involved. I will regenerate the layout with the formatter rather than fix the alignment by hand. Hand alignment is exactly what drifted here, and only the tool's output stays stable on the next run. In each block, every trailing comment ends up further left: the limit constants, the three commented dd_record_type members, and all three comment groups in dd_field. The header-word declaration is re-wrapped to two lines, and the continuation lines stay indented under the first name.

dd_field has a subtle case. The formatter treats runs of consecutive commented lines as separate alignment groups. The conv and text_length comments line up with each other. The domain_count comment stands alone because text_def has no comment and breaks the run. The file_name, components, position and size comments form their own group. I accept whatever grouping the tool picks instead of forcing one column across the whole struct. Forcing it would only be undone on the next run.

Nothing semantic may change. Every constant keeps its value: kDdMaxWords stays 5000, kDdLastLink stays 65535, kDdNewTableRecords stays 10. Every member keeps its type, default initializer and order. Member order matters most, because other code presumably relies on the dd_field layout and on positional initialization. Comment text stays word for word, including the note that header words are numbered from 1 and the encoding of domain_count as kDdDomainFile, kDdDomainSerial, -2 - n for COMP, or kDdDomainPart.

The same formatting pass applies to the sibling sources, so the whole area conforms at once. The definition builder gets single-line if/else chains split onto separate lines, and the DESTRA signature and the put_descriptor call re-wrapped. The keyword parser gets its keyword table column-aligned and its long find_if and apply_keyword lines wrapped. The tool-record cursor gets its multi-line record_cursor constructor collapsed onto one line and its runs of c.r and c.i calls put one per line. Those calls must keep their exact order, because they walk the record fields in sequence. I will check that no statement is dropped or reordered in that split.

A test cannot observe layout. So the checks are these: the build succeeds, existing tests that build and read definitions and tool records still pass, and a formatter check over these files reports no changes. Ideally the compiled objects are also unchanged apart from line information. A second formatter run must be a no-op, which confirms the result is stable.